Tool calls from Cline's SDK runtime, and several tools that only Gemini or Cursor use, are currently classed as "other". Their commands, paths, edits, searches and fetched addresses are therefore never checked. Cline's run_commands, read_files, editor, search_codebase, fetch_web_content and its <server>__<tool> MCP calls should be understood. So should Gemini's grep_search with include_pattern and read_many_files with include globs, and Cursor's shell with working_directory, delete and "mcp:" tools. Each should be read as the matching shell, read, write, search, web or MCP action, so the usual rules apply to it.

Today applyTool lowercases the tool name and looks it up in shared name tables: shell tool names, apply_patch, the glob and search names, and the MCP prefixes "mcp__" and "mcp_". Anything it does not recognise becomes ActionKind::other, keeping only the paths that inputPaths finds. Cline's SDK tools miss every one of these lookups. Gemini's read_many_files and Cursor's shell and delete either miss them too or mean something other than the generic reading assumes. Keying on the bare name is also risky. A name like "editor" or "shell" might mean something different for another agent, so adding these names to the global tables would be wrong.

I will put a per-agent dispatch in front of the generic lookup. applyAgentTool switches on event.agent and returns true when it handled the call. That keeps each agent's private names scoped to that agent and leaves the shared path untouched for everyone else. A Cline name with a double underscore (<server>__<tool>) is handled at the end of the chain, in clineMCPServer. It requires a non-empty server part and a non-empty tool part, and it only applies to Cline. It comes after the "mcp__" prefix check, so real mcp__ names still go through the normal MCP parsing. Here event.mcpServer is set from the prefix.

Where the helpers differ only slightly, I parameterise them instead of forking them. applyShell takes its folder keys, so Cursor can add working_directory. The folder logic moves into applyShellFolder so the multi-command case can share it. applyWrite gains an optional extra content key, used for "new_text" by Cline's editor. applySearch gains an optional extra glob key, used for "include_pattern" by Gemini's grep_search. The new shapes get their own helpers. applyCommandLines joins a "commands" list with line feeds. Each element is a text or a number, or an argv array passed through commandString; other elements are dropped. The commands are joined so that they are judged as one script, since an earlier command's setup affects later ones. Without "commands" it falls back to applyShell. applyFileList reads listPathKeys entries as texts or as objects carrying "path" or "file_path". A lone string counts as one file. applyGlobRead stores the include globs in event.globs, dropping empty ones. Exclusions only narrow the read, so they are ignored. applyWebFetch takes url, query or prompt first. Otherwise it joins the request urls with spaces.

Several edge cases need care. An empty "commands" array has to give an empty command, not a missing one. An editor call without new_text still gives empty content, because applyWrite joins whatever parts it finds. read_many_files takes the glob route only when "include" is present. Otherwise it falls through to the generic handling. Gemini's grep_search goes through applySearch with the lowercased name, so it is probably still found in the existing search tables.

Other parts have to change too. Cline sends every parameter as text, so the Cline parser has to decode the list and object keys before calling applyTool. It also has to map the SDK event names tool_call and prompt_submit to phases. Gemini names its MCP server in mcp_context, which its parser needs to pick up. The read rules need a pass over event.globs, resolving the patterns on disk within a budget. The test helper runTools should take an agent, so the same table can run under Cline, Gemini or Cursor.

Tests should pin down the joined multi-line commands, including mixed element types, a cwd given as a string, and the plain-command fallback. They should cover the ordering of read_files paths, inputPaths first and then list entries, and the web URLs joined with spaces, plus an empty requests list. They should check that a Cline <server>__<tool> name becomes mcp with the right server. Finally they should confirm that the same names sent by another agent keep their old meaning.